Running the exposure computation on a site is slow and hard to stop. Grids, fixed workstations and mobile routes are computed one after the other, on a single thread. Cancelling only takes effect between two locations, so a large grid cannot be interrupted. Worse, a cancelled run leaves some locations recomputed and others not, and the site is marked as not computed. The computation should use every core and report progress finely. A cancel should take effect promptly and leave the previous results, and their validity, exactly as they were. Building the filter lists for the workstations should also run in parallel.

Today `TLocal::lanceCalcul` clears `FCalculEffectue` before it starts. It then walks `FListeGrilles`, `FListePostesFixes` and `FListePostesMobiles` in turn, calling `calculeGrille` or `calculePoste` directly on the stored objects. It checks `annule()` before each location and advances the progress by a whole grid (`getNx() * getNy()`), by one, or by `indiceMaxPoints()` afterwards. Cancellation therefore only lands between locations, and progress moves in large steps. Because the stored objects are updated in place, an early return leaves a mix of new and old results behind a cleared flag. The helper `etablit` behaves the same way: it empties `listes` first and fills it entry by entry, so if something throws partway, the old lists are already gone.

The fix has two parts: do the work in parallel, and commit it only at the end. Each grid and each workstation is copied into local vectors of `unique_ptr`, and the computation runs on those copies. Only when every stage has finished and `annule()` is false do I `init` each stored object from its copy. The stored lists are `ListeBase1`, so index i of a copy maps to i+1. I also stop clearing `FCalculEffectue` at the start. A cancelled run then touches neither the results nor the flag. The flag is set, and the filter-calculated flags are cleared, only after the commit. I prefer this to resetting the stored objects on cancel, because the user keeps a usable previous result.

For the parallelism, grid cells and route points are the natural jobs. So `calculeGrille` and the mobile `calculePoste` take the `TAvancement` and run their cells or points through `executeParLots`. That gives fine-grained progress and cancellation inside a location, and `calculeGrille` reports through its return value whether it finished. A fixed workstation is a single point, so the workstations themselves become the jobs of one `executeParLots`. Each job computes its own copy, so there is no shared state in that loop. For mobile routes, I check `annule()` after each route, since their inner call returns nothing I test here.

In `etablit`, the new `TListeFiltre` objects are created in order first, because each one reads its catalogue, and that should stay sequential. The tests then run either through `pourChaqueTache` or in a plain loop, and the finished set is moved into `listes` at the end. Workstations get `enParallele` true: each search copies the sources it changes, so separate workstations can run at once. Grids stay sequential, because their passes already spread their cells over every thread, and nesting that would only oversubscribe.

This relies on other pieces that still need a look. `TQuadrillage`, `TPosteWFixe` and `TPosteWMobil` must copy deeply enough that a copy shares no mutable state with the original, and their `init` must take everything back. The per-cell searches need their own source copies and their own `TContribSource` tables, added in a fixed order so that the totals do not depend on scheduling. Empty lists must simply skip their stage; with zero fixed workstations, `executeParLots` should probably return true at once.

Tests should pin down three things. A cancelled computation leaves the earlier results and `FCalculEffectue` untouched. The parallel path gives the same indices, risk flags and source contributions as a serial one. And the filter lists built in parallel match those built one at a time.